Several inverter simulation source files each keep a private copy of the same rounding-and-clamping helpers for writing signed 16- and 32-bit values. They also repeat the check for which parameter set is active. The copies can drift apart. One shared definition is wanted so every file converts values the same way.

Right now one source file defines Raw and I16 for itself: clamp, round with std::lround, then cast through int32 to uint32. The positioning file has its own I32, which rounds with std::round instead, and WriteProcessData carries an inline clamp16 lambda that repeats the I16 logic. These are three slightly different spellings of one conversion, and the small shared header of sim scaling constants is the natural home for it. I'm adding inline Raw, I16 and I32 there, pulling in algorithm, cmath and cstdint. The local copies come out, and callers pick up the shared versions.

Switching I32 from std::round to std::lround should give the same result. The clamp comes before rounding, so at the int32 limits lround gets an in-range value, assuming lround returns a 64-bit long on the target. That is worth a check. A test should pin the clamping at -32768 and 32767 and at the int32 extremes, rounding of halves away from zero, and the two's-complement bits of negative values.